When a badge's definition query goes along in the badge's first request, BadgeDefinitions starts its own batch while that request is still open. That request should be read to its end first. The send-ahead check's `planned` argument, always 1, is misleading and should go.

Start's comment says no batch is open, but BadgeDefinitions does not keep to that. When `read` is set, the definitions were the last statement of the badge's first request, and that batch is still open. So I end it with db.Batch.End(db) and let its result decide `read` before starting the value-code batch. I also state the precondition in Start's comment: an open batch must be ended or abandoned before a new one starts. Other callers of Start probably need a check for the same mistake.

MaySendAhead(planned) tests (Unused + 1) * 100 < (Sent + planned) * 10. Every caller passes 1, so I drop the argument and test (Unused + 1) * 10 < Sent + 1. For those callers the result is unchanged. A test should pin down the boundary: with Unused at 0 it fails at Sent 9 and passes at Sent 10. A second test should show that the definitions path reads the first request to its end before the new batch.